Search answers on lines that are not valid UTF-8 can disagree with the line-search library we mirror. Two cases go wrong. The first is patterns that RE2 can only match as a superset: Unicode word assertions, CRLF line anchors, and counts RE2 refuses. The second is whole-word searches, where a word's edge sits beside a stray or invalid byte.

Every such line should get the library's answer. That covers stray continuation bytes, encoded surrogates, over-long forms, and empty matches that fall inside a character. Users search arbitrary files, and mixed or broken encodings are common.

Today `Matcher::compile` sends candidates to the exact matcher only when `hir->needs_exact`, the node budget, or a failed RE2 build says so. For a pattern with byte pieces, the exact program is built from the Hir after `to_byte_form`, so it never sees that pattern as translated. In whole-word mode without the exact matcher, both the line and block regexes are wrapped in `re2_non_word_class` alternatives. Those classes judge a word edge byte by byte, but the library looks back past stray continuation bytes to their lead byte. Surrogates and over-long forms are not characters, and half or Unicode word assertions do not hold beside bytes that do not decode. A character class cannot express that context. So I don't try to widen the class. I drop the word wrapping from the block regex and let the exact matcher judge a word's edge beside non-UTF-8 bytes.

The plan has several parts. First, I replace the `needs_exact` field with a predicate, `needs_exact_matcher`, built on `re2_spells_exactly` (the renamed `re2_spells_all_counts`). That predicate then covers assertions, CRLF anchors and counts in one place, and it needs a forward declaration of `Hir` in the header. Second, I copy the Hir before `to_byte_form`, so the exact program runs on the translated pattern while RE2 and the literal facts keep the byte form. Third, I split the state. `exact_always_` means every RE2 candidate goes to the exact matcher. `exact_` is now also built in whole-word mode, unless the needle alone is the match.

Because `exact_` can exist without `exact_always_`, `block_span_is_match` must test `exact_always_`, and `clone` must copy it. The search paths probably need a UTF-8 check in whole-word mode to choose between the RE2 answer and the exact one. I still need to look at that code.

The tests should use the library's answers on lines containing 0xE9, stray 0x80, an encoded surrogate and an over-long form. They should cover `\b`, `\<`/`\>`, `\B`, the half-word assertions, a refused count such as `\D{1200,}?|x`, plain whole words, and empty matches inside a character. They should also check large single-character counts.